The measurement logger records only four values per instrument: frequencyHz, dutyPercent, vppMv and meanMv. `scopectl measure` already reports a much larger set, with period, rise time, overshoot, amplitude, RMS and others, but none of those can be chosen for logging. Users who want to follow, say, rise time or AC RMS over a long run can't. The logger should accept every name in the measurement set, with its unit (Hz, us, %, mV), and log those values. The four existing values should still match what the window's measure bar shows.

Right now logMeasurements() is a fixed table of four entries, and InstrumentMeter::tick handles each of the four with its own branch. Frequency and duty come from the per-channel PulseMeter, which sees every frame. Vpp and mean come from levelStats on the last frame. parseLogMeasurements validates against that table, so anything outside the four is rejected as unknown. That limit is the whole problem: the analysis code already knows how to measure a full set of quantities and name each one with a key.

I want the list built from allQuantities() and quantityKey(), so the logger can't fall behind when the set grows. The unit comes from the key's suffix: "Hz" gives Hz, "Us" gives us, "Percent" gives %, and anything else falls back to mV. That depends on the keys following this naming convention. The test checks a few representative ones. LogMeasurement holds a const char*, so I'm relying on quantityKey returning a view into static, null-terminated storage. That is worth a comment, because data() on an arbitrary string_view would not be safe to keep. I also add a helper that joins the names with commas for usage messages, so callers don't hard-code the list.

In tick, I keep the four meter-backed names on their existing paths so the log agrees with the measure bar. The frequency meter in particular uses every frame, which a single-frame measurement would not. Every other name goes through quantityFromKey and is looked up in a MeasurementSet from measureScreen on the last frame's samples, scale and sample interval, then converted with inKeyUnit. Computing the full set costs something, so I compute it once per channel, and only when at least one chosen name is outside the four. The old branches had a subtle flaw. They were written as "name matches and valid", so an invalid frequency would fall through to later branches. Restructuring them as nested ifs keeps each name in its own branch, which matters once there is a catch-all quantity branch after them. A quantity that the set leaves empty produces no row, the same way invalid meter values already produce none.

Other pieces need to line up. The header comment should describe the full set and which values come from where. Anything that prints a usage message listing the four names should probably switch to the joined-names helper, and that still needs a look. Row construction now converts the string_view name to a std::string.

For tests, I'd assert that logMeasurements() has QuantityCount entries and that units come out right for periodUs, riseUs, overshootPercent, acRmsMv and frequencyHz. Then I'd run a square-wave frame through the meter with periodUs, positiveWidthUs, amplitudeMv and rmsMv, check each against the known waveform within tolerance, and check that exactly four rows come back.